The command-line split tunnel only cleans up its firewall rules when it is stopped by Enter, the end of standard input, SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default (SIGQUIT, SIGUSR1, a real-time signal and so on) kills it with its rules still installed. So does a write to a standard error whose reader has gone. Typed input other than a newline is silently swallowed. The tool should stop cleanly, and remove its rules, on any input character, the end of input, or any terminating signal sent from outside. A closed standard error should never end the run.

Today `StopSignals` adds only SIGINT, SIGTERM and SIGHUP. `main` blocks these before any thread starts. `WaitForStop` then opens a signalfd for them and polls it together with standard input. On input it reads one byte at a time and stops on a newline or when `read` returns zero or fails. Any other character is read and dropped, and the loop goes on. Every other signal keeps its default action. Each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPWR or a real-time signal ends the process without `engine->Stop()` running, so the rules are left in place. SIGPIPE is also untouched. Once the reader of standard error goes away, the next log line kills the program the same way.

One quieter failure mode is here too. If `signalfd` fails, `WaitForStop` polls standard input alone, but the stop signals are already blocked. SIGTERM then does nothing at all and the process cannot be stopped by it. I would rather treat that as fatal. I will create the signalfd in `main`, right after `pthread_sigmask`, and end with the `strerror` text if it fails. `WaitForStop` then takes the descriptor, always polls both entries, and `main` closes it after the wait.

For the signal set, I want every signal whose default ends the process and that arrives from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGPWR and SIGSTKFLT are Linux-only, but signalfd already ties the program to Linux. The faults a thread raises itself stay at their default: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Once one of those happens, the process state cannot be trusted to run cleanup. SIGKILL and SIGSTOP cannot be caught anyway. Starting at SIGRTMIN rather than a fixed number probably leaves out the real-time signals the C library keeps for itself, since they sit below it.

SIGPIPE is a different case. Stopping on it would be wrong, because losing the reader of standard error is not a request to stop. So I will ignore it. Writes to a dead pipe then fail with EPIPE, the output is lost, and the run continues until a real stop arrives.

On input, I will stop on any character, not just a newline. That matches what a one-character read would do, and it means a caller that writes anything into the pipe gets a stop. On a terminal in canonical mode nothing changes in practice, because the bytes arrive only when Enter is pressed. EINTR still retries. EAGAIN should retry too: if standard input is non-blocking, perhaps shared with another process, poll can report it readable while `read` finds nothing. Today that counts as an error and stops the run. Any other read error, and the end of input, still stops it. An error from `poll` other than EINTR returns as well, which is no worse than hanging.

The tests should pin down that each path leaves the namespace clean. That means a signal outside the old three (SIGQUIT, SIGUSR1 and a real-time one at least), a single non-newline character, the end of input, and a closed standard error that the run survives until it is stopped afterwards. The existing test's namespace fixture and its three rule checks should probably move to a shared helper, so that new test files can reuse both.